G-line durations are read inconsistently with the other numbers taken from server lines. A duration longer than 18 digits, or a word that is not a number, reads as zero. So a huge positive or negative duration acts as a zero-length G-line rather than a very long one, or one reaching before the epoch. A value that does parse can also exceed the signed 32-bit range other servers expect. Out-of-range durations should read as the nearest end of that range, and the 515 error should show the clamped value.

The G-line file has its own local parser. parseint64 takes an optional sign and up to 18 digits, and numberor0 turns any failure into 0. Both cmdglineserver (params[3]) and cmdgline (the second-to-last parameter) take seconds from numberor0. The other numbers from server lines go through bounded readers in the shared number module: hop counts, timestamps and limits. Durations are the one count outside that scheme. As a result, a 20-digit duration from a hub is treated as 0. So is "-99999999999999999999", which is plainly before the epoch, so it is not dropped by the irctime + seconds < 0 check. A ten-digit value like -4294967296 does parse, but it falls outside what a 32-bit peer reads.

I'd rather not widen the local parser. A single duration reader beside readhopcount and readtimestamp fits the header's promise that every stored or summed number from a line is bounded there. It should share strtointdef's scanning, whose magnitude stops growing past 2^31, so any length of digits lands outside the 32-bit range on its own side with no overflow. Then it clamps to INT32_MIN..INT32_MAX, and text that holds no number still reads as 0. With that in place, both call sites switch over and the local helpers go away.

Tests should pin down several cases. For a local operator, "-4294967296" should give 515 showing -2147483648, a 20-digit value should show 2147483647, and "soon" should show 0. A forced "!" with a 20-digit duration should be added with a never-expiring expiry. On the server side, a 20-digit negative duration should be dropped. A huge positive duration, or 2147483648, should become a never-expiring G-line with its lastmod kept and the relayed duration shown.